The BGRA to YUV 4:2:0 conversion is only tested on tiny pictures with hand-worked values. Nothing checks wide pictures, where the conversion works through several pixels per step and then has to finish whatever pixels are left over at the end of each row. So a wrong rounding, an overflow in the intermediate sums, a leftover pixel that is dropped, or alpha leaking into the result could all pass unnoticed. I want a test that checks every Y, U and V value of realistic, random-content pictures against the exact integer formulas, at widths that do and do not divide evenly.

Today `bgraToYuv420` is checked only by small cases such as the one confirming that chroma is the mean of four pixels. It reads bottom-up BGRA and writes into `YuvPlanes`, with strides given per plane. Luma is a weighted sum of R, G and B with the coefficients 16829, 33039 and 6416, an offset of 16 and rounding, shifted right by 16. Chroma sums each 2×2 block per channel, applies the U and V weights, adds 128 plus rounding, and shifts right by 18. The conversion probably has a path that takes eight pixels per step, and that path is what the existing tests barely touch.

Rather than hand-computing a few more values, I want a reference worked out directly from those formulas in the test itself, one pixel at a time, so the check does not depend on any helper in the code under test. I fill the picture from a fixed linear congruential generator so that runs repeat exactly. Alpha bytes are random too, which catches any path that lets alpha into the result. I also want the picture to start with a run of 16 pixels that alternate between all-zero and all-255 bytes. That run is the worst case for intermediate sums, and narrower lanes must hold it without wrapping or saturating.

Widths matter most. 16 is covered exactly by the eight-pixel steps. 54 leaves six luma pixels over, and its chroma width of 27 is odd. 1440 is a real frame width with many steps. A height of 6 gives three chroma rows. Indexing has to flip rows because the input is bottom-up: row r counted from the top lives at memory row height−1−r.

I count mismatches and expect zero instead of asserting per sample. Otherwise one bad step would flood the output with thousands of failures. A scoped trace naming the width shows which case broke. The test pins down bit-exact agreement, including the rounding offsets, so any faster implementation must match the plain sums exactly and not only approximately.